Tests put their scratch files in the temp folder in several different ways. Some join a name straight onto the gtest temp folder, with or without a slash, and others use the shared system temp folder. Files should land in one predictable place for every test, so paths never come out malformed and runs do not trample each other.

In this PNG writer test, the output path is built by gluing "gg_png_writer/out.png" straight onto `::testing::TempDir()`. That is only right if TempDir ends in a separator. Tests elsewhere do the same thing in different ways: some add "/" first, some add nothing, and a few skip gtest entirely and use `std::filesystem::temp_directory_path()` with a hand-picked "gg_…" folder name. Each test decides for itself how to join the path and where the file goes. So one platform's TempDir convention can produce a sibling file instead of a child. Folders in the shared system temp can also outlive the run and collide with other runs.

I want a single support helper, included as "support/temp_folder.h", that takes a relative name and returns a full path under a test-owned scratch folder. Every test then calls it with a plain relative name and no leading slash. The name here includes a subfolder, so I still need to check whether the helper, or `PNG_WriteFile`, creates the parent directory. The test should still pin down the written PNG's size and RGBA layout, read back from that path.